When a picture is converted, Windows' own metadata gets lost: the titles, comments, authors, keywords, subjects and star ratings Explorer shows, and the TIFF document and page names. This happens between JPEG and TIFF and from TIFF to PNG or WebP. Users who tagged or rated files in Windows expect those values to survive conversion, and they should arrive without any diagnostic or complaint from ExifTool.

The first directory of a TIFF mixes the camera's descriptive tags with tags that only describe one file's pixel layout. The converter keeps the descriptive ones by name from the `descriptiveTags` set, which holds Make, Model, Software, DateTime, Artist, Copyright, ImageDescription and HostComputer. The Windows XP tags, Rating, RatingPercent, DocumentName and PageName also live in IFD0, but none of them are in that set, so they are probably dropped as layout. The fix is to extend the allow-list rather than switch to a deny-list of layout tags. A deny-list would risk copying strip offsets, and the existing comment frames the set as "what describes the picture". RatingPercent goes in next to Rating because Windows writes both. Whether the other output paths (PNG, WebP, JPEG EXIF) pick their IFD0 tags from this same set still needs a look.

The test writes all eight tags with ExifTool into both a JPEG and a TIFF. It then converts JPEG to TIFF and TIFF to JPEG, PNG and WebP, and reads the values back with `-s3`. It pins the exact values in order, an empty `complaints` from ExifTool, and an empty `diagnostic`. That catches both a missing tag and a malformed one. The XP tags are UCS-2 byte arrays, so a wrong type or count would show up as a warning.